Backing up a club currently closes each of its stores in turn so the store file can be copied, then reopens it. If a store fails to close or reopen, the whole session becomes unusable until the club is reopened, just because a backup ran. The ten ".bck" files are also replaced one after another, so an interruption can leave a mix of old and new backup files. The backup should leave the open session alone and contain each store and the club information exactly as of the last commit. The ten files should be replaced as one set, and a set cut short by a crash should be completed the next time the club opens.

Today `WithStoreClosed` commits, closes the store with `SetFileName("")` so its file holds the last commit, and runs a callback that copies the file to "<bck>.new". It then reopens the store. If closing or reopening fails it sets `unusable_`, because the last commit then lives only in the commit record. The backup code calls it for all nine stores, then `WriteCommittedClubInfo`, then renames each ".new" over its ".bck". So the store's own close/reopen cycle is the only way a backup can capture a committed store. That is fragile, and the renames are not atomic across a crash.

I will replace this with `WriteCommittedStore(store, out)`, a thin pass-through to a new `TQDB::WriteCommittedContainer`. It writes the container a close would produce, reading the committed data and index files while the store stays open. Inside the store, two cases need care. After a Pack since the last commit, `committed_.data` differs from `working_.data`, so that file must be opened rather than reusing `data_handle_`. When the committed index is not among `open_indexes_`, it also has to be opened. For the club information, `CommittedClubInfo` returns `EncodeRecord(committed_info_)` when `info_committed_since_open_` is set, because the file can lag behind a commit whose write of it failed. Otherwise it reads "clubinfo.qdb", which throws `FileLayerError` when the club has none yet. The backup code needs `Files()`, so that becomes public, and `WriteCommittedClubInfo` becomes private since nothing outside uses it now. The outputs go into a `store::FileSet` on the backup folder, and `RecoverAndClean` finishes an interrupted set, tolerating a failure there.

Tests should check several things. A backup taken with uncommitted edits holds the committed contents. The session stays usable afterwards. A backup after a Pack but before a commit is correct. A failure partway through leaves the previous ".bck" files intact. A set staged but not finished before a crash is completed when the club is reopened.